When the run command processes a large model, it gives no indication of where the time goes. Reading the model, running the plugin's menu command, writing the result and drawing the preview can each be slow, but the user only sees the final report. With verbose output turned on, each of these stages should be reported on the error stream with how long it took. Where it helps, a stage should carry a short detail, such as the file size and object count after reading or the output size after writing. Without verbose mode, the output should not change.

RunRunCommand runs straight through. It loads the plugin, creates a document, calls ReadModel, picks the current object, runs RunMenuCommand, checks for non-finite positions, calls WriteModel, reports the added objects and optionally calls WritePreview. Nothing records how long any of these steps takes, so when a run is slow on a big model the user cannot tell whether reading, the plugin command, writing or the preview is responsible. I want per-phase timing that appears only under options.verbose and goes to err, leaving report and out alone.

I will put the timing in a small helper, PhaseTimes, in its own header, and not scatter clock calls through the function. The helper takes an optional stream, and passing nullptr when verbose is off turns every call into a no-op. That keeps the command body readable as a sequence of Start and End pairs. I construct the helper just before ReadModel, so plugin loading and document creation fall outside the "read" phase. Then I call Start before the command, the write and the preview, and End after each with a label. I have to be careful about ordering. Selecting the object and snapshotting `before` and `nonFiniteBefore` happen between phases and should not count toward the command time, which is why Start is called right before RunMenuCommand. The early return for an unchanged document simply skips the later phases, and so does the return when no preview path is set.

For details, "read" reports FileMegabytes of the model plus the object count. When the model comes from stdin, FileMegabytes probably returns an empty string, so ReadDetails falls back to the object count alone. "write" passes FileMegabytes(output), which is probably empty when the output is standard output. PhaseTimes has to handle an empty detail gracefully. Tests should pin down that nothing is written to err without verbose mode, that the four labels appear in order when it is on, and that stdin input yields only the object count.